When the recorder runs for a set duration against a device that never sends a scan, it ends with "Logged to 0µs.". That line claims a row at time 0 that never existed. The last line should instead say plainly that no rows were logged.

Today ClosedLines takes a plain uint32_t LatestTimestamp. When nothing failed, its last line is "Logged to nµs." with n taken from that value. A recorder run that gets no scan has no latest reading, so it probably passes 0, and the line reports "Logged to 0µs." as if a row at 0 had been written. The code already has the wording "Logged no rows." for the case where the log's reader left before any row. The cleanest fix is to make the parameter std::optional<uint32_t>, like the optional timestamps SilentDeviceLine and LogWriteFailedLine already take, and print "Logged no rows." when it is empty. A magic 0 would be wrong, because 0 could be a real time stamp.

The window always has a latest reading, so its callers pass a value and should see no change. The recorder's caller needs a look to make sure it passes nullopt when no scan arrived. The header comment should say when the no-rows line appears. The duration test with a silent device should expect "Logged no rows." as the sixth printed line, and the comment there should say why 0µs is wrong.